The word-tag module does not follow the naming convention the rest of the code now uses. Its free functions are written in PascalCase: the tag-path helper, the tag file builder, the lemma parsers and the opener that reports damaged or foreign tag files. Nearby code such as importBible uses lowerCamelCase. The namespace holding the tag format constants also has a clumsy name. Please bring these names in line with the convention and shorten the namespace, with no change in behaviour, so that callers in the importer, the word-study CLI and the word-study view read consistently.

This module's free functions are WordTagPathFor, ParseLemma, AppendLemmaEntries, BuildWordTagFile and OpenWordTags. The format constants kMagic, kVersion, kHeaderSize, kVerseSize, kWordSize, kVariantSize, kFlagVariant and kMaxStrings sit in namespace tagformat. The code nearby is moving to lowerCamelCase for free functions: importBible, and in the same pass writeBookFile, loadBookFile, readVerse, morphText, parseStrongNumber, searchLemma, tagVerseRange, readLexiconRecord and strongNumberOfItem. The tag module stands out, and tagformat is named in every function that uses the constants, including inline accessors in the header.

The fix is a pure rename. Each of those five functions drops its leading capital, and the namespace becomes tags. The bodies stay as they are. AppendLemmaEntries is called from ParseLemma and from WordTags::parse, so both calls follow. WordTagPathFor is used in Load and in the warning that OpenWordTags shows, so both follow too. The using-directives in buildWordTagFile, check and parse, and the qualified tags::kVerseSize and tags::kVariantSize lookups in verseAt, findVerse and variantText, switch to the new namespace. Static members such as WordTags::Load and WordTags::FromBytes keep their names. They are members, not free functions, and renaming them is a separate decision. I leave BookChecksum alone here and will look at it on its own.

I could have kept a tagformat alias, or kept the old function names as forwarding wrappers, to avoid touching callers. Every caller is inside the project, though: the importer, the CLI's tagsOf, and WordStudy::book. Aliases would leave two spellings alive with no gain, so I update the callers directly and keep one name each.

The new namespace name shares its spelling with local variables. openWordTags declares a local std::unique_ptr<WordTags> named tags. tagsOf in the CLI and the importer also appear to have locals called tags, one of which is passed to buildWordTagFile. Inside those scopes the variable does not hide the namespace, since lookup of a name before :: considers only namespaces and types, so a tags::kSomething written there would still compile. None of those functions qualify a constant today, so the rename is fine as it stands. I also need to check that WordTags has no member type named tags that would hide the namespace inside the member functions that now say tags::.

The header has to change in step with this file. That covers the namespace block and its closing comment, the declarations of the five functions, and the inline firstWord, word and TagWord::variant, which use kVerseSize, kWordSize and kFlagVariant. The callers in the importer, the word-study CLI and the word-study view need the new names as well. Any test that calls these functions or uses the constants directly must follow, and I will search the tree for leftover tagformat and PascalCase spellings before building.

Behaviour should not move at all, so the tests pin down continuity rather than anything new. Building a tag file from sample verses and loading it back should still return Ok. A changed book checksum should still come back Stale. A bad magic or a short header should still come back Damaged. Parsing lemmas such as "1254 a" and "1121+" should still give the same number and sense. The tag path for a book should still be the book path with its extension replaced by ".dbw". If the whole project compiles and these tests pass unchanged apart from the names, the rename is complete.